The loop tools (the waveform panel, the seam report and the find-loop dialog) reach into the editor window by looking up widgets and menus by object name. A renamed control or missing menu then breaks them silently. They should rely on what the window deliberately offers, and a start/stop choice should read clearly at every call site.

Today setPositionFromView takes a bool `stop`, so callers write `setPositionFromView(true, …)` and `setPositionFromView(false, …)`. From the call site you cannot tell which end is being placed. Around it, WaveformPanel, SeamReport, FindLoopCommand and FindLoopDialog call findChild on "txtStartTime", "txtStopTime", "mnuLoop", "txtflStartTime" and the play actions. If a lookup returns null, the feature either drops out quietly or falls back to things like window.addAction. I am replacing the bool with a LoopEnd enum (Start, Stop) and picking txtStopTime only for LoopEnd::Stop, so the behaviour stays the same. Every caller has to change with it: FindLoopDialog::useSelected, WaveformPanel::useSeamlessStop, and the WaveformSession::placeRequested signal. WaveformSession::place still works internally with a bool, so it converts at emit.

I could keep the bool and add named constants, but an enum lets the compiler catch a stray `true`, and the signal-to-slot connection makes both sides agree on the type. The window also grows a small surface: sampleFieldsChanged, storedPositions, loopMenu (created lazily so it always exists) and lastInTabOrder. positionOf now uses the already-parsed samples and falls back to ParseNumber on the text only when that parse overflowed. Tests should check that LoopEnd::Start and LoopEnd::Stop each fill their own field, and that an over-range value still reaches the waveform as clipped.